The early class file writers are woken on every single imported class that gets queued whenever any writer is waiting. That means a lot of notify_all traffic and wakeups that each handle only one file. Writers should be woken less often, only when a worthwhile amount of work has piled up. They still need to notice new work and the ending flag promptly.

Right now `add` pushes the class onto `m_queue` and calls `notify_all` if `m_waitingWriters` is above zero. That count covers every writer inside `writeUntil`, including those busy in `writeFirst`. So nearly every add signals the condition variable, even though a writer that is already working will loop back and pick up the new entry anyway. I want to notify only when it helps. That means counting the writers actually parked in `wait_for` in a new `m_sleepingWriters` counter, kept beside `m_waitingWriters` rather than replacing it. I also only wake them once the queue holds at least `WakeForQueued` entries, a constant I still have to declare along with the new member. An awake writer keeps draining what arrives meanwhile.

The cost is that a few queued items can sit until the timed wait expires. To bound that I shorten the wait from 200 to 100 microseconds, which also keeps `ending` noticed quickly. The counter must be incremented and decremented under the lock, around the wait only. A test should check that a small queue still gets written without any notify, and that finishing or failure still exits the loop.